Tooltips on the slot view's text label, on items in the thumbnails list, and on items marked as stored in a module slot can show file names and notices wrongly. Qt guesses whether tooltip text is rich text, so a name containing something that looks like an HTML tag is rendered as markup instead of literally. Tooltips should always show the exact text, including its line breaks.

Right now CSlotView::ShowSlot passes the composed label text straight to setToolTip. MarkStored sets the full item name, plus a "Stored in slot %1 of this module" line, as an item's tooltip. CThumbsListCtrl::LoadFolder sets the raw name when IsNameCut says it is truncated. Qt treats tooltip strings that might be rich text as HTML, so a file name with angle brackets or entity-like text can be bolded, hidden or garbled. The fix is not in any one caller but in how tooltip strings are handed to Qt. So I'll add a small helper, PlainToolTip, in a shared widgets/PlainText.h, and route every one of these setToolTip calls through it, rather than escaping ad hoc at each site.

The helper has to keep the "\n" separators as visible line breaks, because both the slot text and the stored-slot tooltip depend on them. An empty string must stay empty: MarkStored deliberately passes QString() when a name is neither stored nor cut, and that must still mean no tooltip. Other setToolTip callers in the project probably need a look too. A test should cover a name containing HTML-like tags, which must come out literally; multi-line text, which must keep its lines; and empty input, which must stay empty.